The terrain tool writes a light map texture for each tile type, but it is not derived from the height field. It is a fixed 4 x 4 level-2 picture like the material textures, so slopes are not shaded and the caustics are not weighted by how the sun falls. The light map should come from the terrain itself: neutral on level ground, darker on slopes turned away from a high sun, with the caustics reduced where light falls slant. Its file name should carry its own level.

Today the directory file list groups the light map with material_0 .. material_3 as 4 x 4, level 2 pictures, so the light map carries no information about the terrain's shape. I want it computed from TOOL_TerrainDirectory's height field. Colour is grey 0x80 on flat ground, because the light-map pass doubles it and flat ground should then show its materials unchanged. Colour gets darker on slopes facing away from a sun high above the water. Alpha is the caustics' weight: full where the sun falls as on level ground, less where it falls at a slant. Row 0 sits at the picture's bottom, as in the height field, so the two line up.

The header gets two things. One is a generator that returns a TOOL_TGA, which is why tools_tga.h is now included. The other is a level function that takes the height field's size and gives the level, clamped to 2 .. 8, at two texels per sample step. The file name then becomes lightmap_l<level>.tga, the same way the plankton textures now build their level into their names. The file-list comment needs updating to match. Whatever loads this name probably needs a check too. Tests should pin down four things: the level for small and large sizes at both clamp ends, grey 0x80 with full alpha on a flat field, a darker colour and lower alpha on a slope facing away, and the bottom-row orientation.